A GEM image whose header claims zero planes still gets through the loader. A 1-bit picture is then made for it and filled as if its pixels were 4-bit, so a wide one is written past the end of its rows. Such files should be refused as invalid data.

Right now the loader in NImageFileGEM::Load treats a plane count of 0 as 1 in the DataBound::Fits check by using std::max(planes, 1). It then calls pic.Create with planes left at 0. That call appears to give a 1-bit picture. The decoding that follows writes pixels as 4-bit, so with a large width it runs beyond each row. A file with no planes has no rows to read anyway, so there is nothing useful to decode.

I will refuse it right after pic.Destroy() with NR_INVALID_DATA, before the size check. This is better than mapping 0 to some plane count, because any choice would still disagree with how rows are written. Once 0 can no longer reach the Fits call, the std::max clamp is pointless, and I can pass planes directly. True-colour files still use 24. The test should build a header with zero planes and a wide width behind the usual signature, add a few data bytes, and expect NR_INVALID_DATA. It should not expect NR_NOT_THIS_FORMAT or a successful load.